The near-charge correction in planePairRemainder, used for the stripline Green's function, costs more than it needs to. Inside the dead-spacing window it calls sinh(2α), sin(2k·sum) and sin(2k·diff) on top of the single-angle values it already computes. This is the hot path, so the gradient should be cheaper there while staying just as accurate.

Inside the branch where |alpha| is below kDeadSpacings, the code already computes sh = sinh(alpha), sp = sin(k*sum) and sm = sin(k*diff). It uses them to build dPlus and dMinus without the cancellation that the cosh/cos difference would have near the charge. The gradient terms then call sinh and sin again on doubled arguments. That is three more transcendental evaluations per call inside the near-charge branch. I want to rebuild the double angles from the single ones instead.

For gy, sin(2x) = 2 sin x cos x. That needs cos(k*sum) and cos(k*diff), two cos calls in place of two sin calls, but the products are well conditioned. For gx, sinh(2a) = 2 sinh a cosh a, and I write cosh a as sqrt(1 + sh²). Calling cosh directly is the other option, but the square root is cheaper than another exponential, and because sh² ≥ 0 its argument is at least 1, so it stays well conditioned. At alpha = 0 both forms give gx a correction of zero.

A test should check that the returned value and gradient match the old double-angle formulas to near machine precision across the window, including points close to the charge and near the window edge.